Test fixtures across the suite each build their own scratch folder under the system temp directory, and each does it differently. Some use random numbers, some the process id, some the gtest seed plus the test name. Some clear stale contents first and some do not. We want one consistent way to get a fresh, collision-free temp folder, so tests stop tripping over leftovers or each other.

In BrowserSignInInChromium::SetUp I currently build folder_ from fs::temp_directory_path() plus "vornak-chromium-" and two std::random_device draws, then call fs::remove_all on it. Other fixtures copy variations of this. Some use a single draw. Some use ::getpid(), which collides between the tests of one suite in one process and leaves stale content, since those never remove_all first. The cache test keys on the gtest seed and test name. The fix is to route all of them through a single test_support::NewTempFolder(prefix) in the shared helpers. Patching each copy would just keep the drift.

Here I replace the three lines with test_support::NewTempFolder("vornak-chromium") and drop <random>, which nothing else in this file needs. The follow-up fs::create_directories(folder_ / "bin") stays. That holds whether or not the helper creates the root itself; the window probe's NewFolder now relies on it doing so. The helper has to guarantee an empty, uniquely named folder, even when several test binaries run in parallel. A test should call it twice with one prefix and check that the two paths differ, both exist, and both are empty.